The save and load screens need three improvements. First, saving under a name that already exists overwrites the old save without asking, so one careless click can lose a game. The player should be asked first, with the save named in the question, and be able to keep the old save or replace it. Second, choosing a save in the list shows nothing about what it contains: level, turn, season, gold, people, soldiers and when it was written. Third, the load screen should list the autosave slots and say which ones it left out because they are damaged or unreadable, instead of silently hiding them.

Right now `WriteSave` creates the save folder, encodes `g.s` and calls `writeFileAtomic` on `savePath(g, name)`. It does not check whether that path already holds a save, so the overwrite question has to come from the save screen before it calls `WriteSave`. Reading a save is tied to `ReadSave`, which decodes into a copy of `g.s` and then runs `LoadGameState`. That is fine for a real load but wrong for a preview. Showing a save's contents when the player clicks it in `FileLst` must not touch the live game. The split into `readSavedGame(path, bytes, into, err)`, which decodes over a scratch `GameState` and leaves it alone on failure, gives me the read-only path I need for the details pane and for checking each autosave slot.

For the overwrite question I ask inside the form rather than through the notices channel. A `ConfirmLbl` appears with the save name in quotes, `OkAniBtn` is disabled while the question is open, and there are two answers, `KeepBtn` and `ReplaceBtn`. I considered a plain message box, but notices are used for errors, and a question that posted one would look like a failure. The test expects notices to stay empty while the question is open. "Keep" must leave the file untouched and put the form back the way it was: label hidden, Ok enabled, form still open so the player can pick another name. "Replace" writes the save and closes the form. A name that does not exist yet must still save at once with no question.

The details pane fills `LevelLbl`, `TurnLbl`, `SeasonLbl`, `GoldLbl`, `PeopleLbl`, `SoldiersLbl` and `FileDateLbl` from the decoded record, not from `g.s`. The test changes live gold after writing, so a pane that read the live state would show the wrong value. Season and gold use the game's own texts, `txt::campaign1::SeasonNames` and `txt::captions::ResourceNames[0]`. The test's state comes out as "Soldiers 837", and I pin that figure. I pin only the length of the file date, 16 characters, because the clock time changes from run to run. Both the load and save screens need the pane, so the test runs the same checks on each.

For autosaves, the slot names come from `autosaveSlotName(k)`, and the load list shows them with the `.s15` suffix. A slot that `readSavedGame` rejects is left out of the list, and its slot name plus "skipped" goes into `SkippedLbl`. Two failure cases matter. One is a file cut down to 100 bytes, which must fail decoding. The other is a directory sitting where a slot file should be, which must fail reading and must not break the list. A slot that simply has no file on disk is not mentioned. A slot that reads fine must not appear in the note. I check that "AutoSave 1" is absent from the note for exactly that reason.

Typing a listed slot's name and pressing Ok must still go through the normal `ReadSave`, so loading an autosave behaves like loading any other save. The test checks that gold changes afterwards.

To support the autosave test, the test file needs to include the autosaves header. Screens elsewhere probably need a look if they also called `ReadSave` just to peek at a save's contents.